The microphone capture path hands each processed sample to the ring that the render thread reads one at a time. Every sample costs a separate push across the thread boundary, and that cost grows with the block size. I want processed microphone audio to go into the ring in blocks. The audio the render thread reads must stay exactly the same: same filtering, gain, clamping, order, VU level and report timing. The capture thread must not allocate. This file also has to follow the engine header, which now gives its private members underscore-prefixed names.

Right now processMicBlock runs each 16-bit sample through _microphoneFilter, scales it by the product of mic gain and mic boost, and clamps it to [-1, 1]. It folds the absolute value into a running peak and then calls micRing.push for that one sample. After the loop the peak feeds followLevel, and every kMicrophoneReportFrames frames the level goes to onMicVu. The only part I want to change is the per-sample push. Each one probably publishes a write index the render thread can see, and doing that once per sample adds overhead on a real-time thread for no gain.

Pushing the whole callback block in one call would need a float buffer as large as the biggest block the device ever delivers. That size isn't fixed, so the buffer would have to grow, which means allocating on the capture thread. Instead I'll use a fixed std::array of a modest run length on the stack, kMicrophoneRunFrames, fill it, and hand it over with one bulk push of run.data() and count. An outer loop walks the block in runs of min(frames - done, run length), so a block of any size works. The filter still sees the samples in their original order, because the run is only a staging area. The peak is still taken over the clamped values, and saturatingAdd on the report counter is unchanged, so VU timing stays the same. A block of zero frames skips the loop, leaves the peak at zero and pushes nothing.

The header is switching the ring to the sample ring type and renaming members, so this file has to use _micGain, _micBoost, _micRing, _micLevel, _captureDevice and _micActive in both processMicBlock and micEnable. The renames don't change behaviour. I still need to check how the bulk push handles a ring without room for the whole run. If it drops or truncates differently from repeated single pushes, an overrun could behave differently.

A test should feed a block longer than one run and not a multiple of it, say a few hundred frames past one run, and check that the ring holds the same values in the same order as per-sample processing would give. It should also cover a short block, an empty block, and a loud input that gets clamped. For each of these it should confirm that the reported VU peak and the point where onMicVu fires don't change.